Opening a compound document or identifying a picture does not check whether the path is a regular file. If the path is a FIFO, a device or some other special file, the open can block while it waits for a writer that never comes, or it can read junk. Both should refuse anything that is not a regular file. The refusal should come back at once as a plain failure, and the storage error text should say the path is not a file. Real compound files must still open and read as before, and a missing file must still be reported as not existing.

This test file already checks openRegularFile: it opens only regular files and never waits on a special one, using the testutil helpers makeSpecialFiles and endsWithoutPipeWriter. The compound storage and image identification paths probably open files their own way, so a FIFO named "x.bmp" or a compound path pointing at a device could hang inside CompoundStorage::Open or imagelib::identify. The fix is probably to route both through the regular-file check, not to add a separate stat in each caller. That keeps one definition of "regular file" and avoids the race between checking and opening. For storage, a special file should come back as crFailed with ErrorText equal to kNotAFile, a shared message that I expect to export. A missing file must stay crNotFound with "The file does not exist.", so the not-a-file branch must not swallow the missing case.

The test loops over every special file kind from makeSpecialFiles with a ".bmp" suffix. The suffix matters so that imagelib can't reject the path by extension before it touches the file. For each kind, the test checks that the open returns without a pipe writer being needed and that the result is a failure: crFailed for storage, 0 for identify. The variables start at crOpened and 1, so a call that never runs fails the test visibly. Each assertion is tagged with s.kind for diagnosis.

I also need a positive case so the guard can't simply refuse everything. A fixture writes a real compound file with one stream holding five bytes. Opening it must give crOpened with empty ErrorText, the stream must open, and a read into an 8-byte buffer must return 5. Last comes a missing "gone.cf" for the not-found path. This needs a CompoundFixture helper (fixture::writeCompoundFile) and the Storage and Imagelib headers linked into the test target.